Handling double-byte text looks up the current code page again for every byte it examines. That look-up may read the environment, so long texts pay for it over and over. The code page could also in principle change partway through one text. The wanted behaviour: each text is scanned under one code page, fetched once, with the results unchanged.

Today `IsLead` takes only the byte. It calls `platform::codepage::is_lead_byte`, which presumably resolves the current code page internally each time. `EndsWithLineBreak` and `StripCarriageReturns` both walk the text byte by byte, so every step repeats that resolution. The resolution may consult the environment. That makes it slow for long texts, and in principle one text could be read under two different pages. I'll have `IsLead` take a `CodePage` and call the overload of `is_lead_byte` that accepts a page. Each top-level function fetches `platform::codepage::current()` once before its loop. I'm not caching the page in a static, because the page really can change between calls and each text should see the page in effect when it is handled.

In `EndsWithLineBreak` I only fetch the page after the early return for empty text or text without a trailing break. That keeps the cheap path cheap. The walking logic itself stays the same: step 2 over a lead byte, otherwise 1, and check that the last byte is reached on its own and is not a lead byte. The page-taking overload of `is_lead_byte` and `current()` need a check in the codepage header. Tests should confirm that CR stripping and final-break detection behave as before on mixed single- and double-byte input, including a trailing byte that follows a lead byte.